The same ASCII lowercasing loop, "if between 'A' and 'Z', add 32", is written out by hand in many files. That includes the case-insensitive "section" prefix check in SectionNumber. Each copy is a small chance for a slip. The goal is one shared helper that every site uses, with no change in behavior.

SectionNumber takes a UTF-16 name of at least 8 units. It compares the name's first units against u"section" case-insensitively, lowering any A–Z character by adding 32 before comparing. The same idiom appears in the number-format normalizer, the doc-kind lookup, the zip name comparison, the registry fold and type-ahead. Each copy is spelled slightly differently (c + 32, c - u'A' + u'a', + 0x20). The zip code even has its own FoldAscii. I want one AsciiLower in base/ascii.h that works across char, char16_t and char32_t. That way every caller, including this one, folds exactly A–Z and nothing else.

Only ASCII letters should change. Non-ASCII units like full-width letters must pass through untouched, as they do now. Otherwise "section" matching could widen. Here the call replaces a local variable and an if, and the numeric-suffix parsing after the prefix stays as it is. A test should pin down that AsciiLower changes only 'A'–'Z', for each character width. It should also check that names such as "SECTION12" and "Section0" still parse while "sectiox1" does not.